The test sources and several window sources don't match the project's clang-format style. Some calls are wrapped by hand past or short of the column limit, data-row tables are aligned by hand, one-line `if` statements keep their body on the same line, and adjacent string literals share a line. Every time someone runs the formatter on these files, the review fills with unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change to behaviour or test data, so that later edits show only real changes.

The window test file builds a `FakeWindow` and a `FormWindow` and checks navigation, saving, duplication, button hints and form layout, using data-driven QTest rows. The code is correct, but it is laid out by hand. Rows like `QTest::newRow("next from new") << "" << "next" << "A@1"` sit on one line. The `t.in(*main, {...})` tables are indented by eye. Conditions like `if (button == "next") w->cmdAvantiClick();` are single lines. `QCOMPARE` calls wrap at the first argument even when the second argument runs past the column limit. The formatter lays all of these out differently, so any real edit to this file would come with a large layout change.

The cause is simply that these files are not laid out the way clang-format lays them out. Several files are affected. The instructor window's `setupArchive` call, the document tests' numbering rows and `Case` table, and the `dateRows` template in the day/month window all show the same hand alignment. I want to format each of them the same way at the same time, so the style is uniform and the next formatting pass changes nothing.

I could instead tell the formatter to keep the hand-aligned tables, with `// clang-format off` regions around the form tables. The column comments in `dateRows` and the instructor fields make that tempting. But that would leave two styles in the tree and push the job of keeping alignment onto every author. Accepting the formatter's output everywhere is simpler. The alignment comments can stay as plain comments even when the columns no longer line up under them.

One edge case needs care: adjacent string literals. The formatter puts `QByteArray("\x0E" "Nuovo Iscritto")` and `QByteArray("\x08" "Cambiato")` on two lines each, but they must stay separate literals. In the second one, the letters after `\x08` include `C` and `a`, which are hex digits. Merging the literals into one string would make the escape swallow those characters and change the bytes being compared. The formatter only moves them to separate lines, so the concatenation and the expected byte length prefix stay exactly as they are. The `"\n\r\n\r"` message prefixes in `startsWith` and the information-message literals also keep their content; only their line breaks move. The same applies to the streamed data rows. Breaking `<< "next" << "A@1"` across lines doesn't change the values, the column order, or the row names that QTest uses to identify each case.

Everything else has to stay untouched in meaning. That covers the `FakeWindow` default button list, the `form::Table` rows with their widths and `Place` values, and the `brokenSuccessor ? form::Ref(btnNever) : form::Ref(txtCodice)` expression. It also covers the `pickers::member().copyFields` mapping, where only the wrap point moves. In the instructor and day/month sources, the rows must keep their order, since the tests read the form layout in reading order and the Enter chain depends on it.

For verification, the existing suite is the right check. Navigation, saving at positions and byte offsets like `3 * 4670`, the button hint rows, the `formPlacesRowsInReadingOrder` cells, and the wiring problem message should all pass unchanged, because none of their data changes. After that, running the formatter again over these files should produce no further edits. That confirms they now match the configured style.